The .moo fuzz target does the full work for every input. It writes the file twice, reads it bare and again beside generated element pictures, measures duration on the pictures path and rewrites it. Each input is therefore slow and throughput drops. The target also makes its own temporary folder instead of sharing the per-process fuzz folder the other targets are moving to. I want the cheap checks (signature, bare read, duration against the root's span) kept on every input. The costly round trips with pictures should run only on a deterministic sample of inputs, so coverage stays reproducible while the target runs faster.

Today LLVMFuzzerTestOneInput writes the input bytes to f.moo in both the bare and the pictures folder. It reads the bare one and requires a movie exactly when the first four bytes equal 0xBABEB00B. Then it always goes on to the pictures read, where it counts GDI+ decodes around MooDuration, and does the rest of the comparison and rewrite. The Folders struct owns a TempDir, creates the bare and pictures subfolders itself, seeds the pictures folder with generated element images, and starts GDI+.

The cost is in the second half: the pictures read, the decode counting and the rewrite. That makes each input much slower than the bare read alone. The sibling targets are getting the same treatment. The XML scramble target, the picture decode target and the effects target all gate their round trips with testing_support::FuzzSample(data, size, N), and the XML scramble and effects targets take their folders from testing_support::FuzzFolder::Get(). Following that keeps the targets consistent. Because the sample is chosen from the data, the same input always takes the same path, and a crash stays reproducible. A random or counter-based skip would break that.

So I add kRoundTripEvery = 4 and, after the signature check, test FuzzSample. When the input is not sampled I still keep a cheap check worth having: MooDuration on the bare folder must equal RootDuration of the movie, or -1.0f when there is no movie, compared with SameFloat. Then I return. When it is sampled, I write f.moo into the pictures folder only at that point, and the existing pictures path runs unchanged. Moving that write below the gate saves a file write on most inputs. Nothing in the pictures folder is read before it, so the bare read is unaffected.

For the folders I replace the TempDir and the create_directories calls with FuzzFolder::Get().Folder("bare") and Folder("pictures"). This probably assumes Folder creates the subfolder, which still needs a look in FuzzFolder.h. The generated pictures are written once in the Folders constructor, as before, so sampled inputs still find them. The header comment has to say that the pictures read now runs only on a sample, and the TempDir include gives way to FuzzFolder.h and FuzzSample.h.

One edge case is the duration on an unsampled empty or short input. The movie is null there, so the expected value is -1.0f, matching what the existing check on the pictures path already expects. A test, or simply running the corpus, should pin down two things. Unsampled inputs still reach the duration requirement without touching the pictures folder. Sampled ones still see PicturesDecoded unchanged across the duration-only call.